The Dorvik "Калибровка" and Ferrel "Емкость" dialogs, opened from the configuration table's row buttons, leave their command pending inside the device type until the next exchange cycle. The command should go through the device task queue instead, like the other device tasks, so that it is requested, run and cancelled the same way.

Right now TFormConfig knows only the Operator. When a row's controlRequested fires with Calibration or Capacity, it calls gui::openCalibrationDialog or gui::openCapacityDialog with the page, m_op, the device type and the index. By the old comment, those dialogs park the command in the type. The exchange cycle's cancel() then has to clear it separately through slavetools::cancelPendingCommands, apart from the task queue. Since the cycle now asks m_tasks for work, for example writing the config, the dialogs should ask the same object for the calibration or capacity command.

TFormConfig therefore takes a DeviceTasks reference in its constructor. I forward-declare it in the header and hold it as m_tasks, then pass it to both dialog openers. The constructor loses `explicit` because it now has two required arguments. The place that builds TFormConfig has to pass the tasks in, and the dialog signatures have to change. A test should check that confirming either dialog puts a task in the queue, and that cancelling "All" or "NoVisual" drops it.